When the database server stalls without answering, every action still waits out the full time limit before failing. On the till's own connection this happens even though the till watcher already reports the server silent. On any other connection, one action can wait once for the statement and again for each reconnect. The window freezes far longer than needed. Actions should fail at once when the server is known silent, wait at most one limit otherwise, and work normally again once the server answers.

Today `run` executes the statement and waits for the driver. When the server is stopped, that wait lasts the whole limit. The failure marks the connection lost, and `reconnect` is allowed once per event-loop turn, so a following statement in the same action tries a connect that waits as long again. `reconnect` also ignores what the watcher knows. I want two things. First, the window's connection should take the watcher's `answeringChanged` word through `ShopSession` and, while the server is silent, refuse an action's first statement on ODBC at once with the "Server database tidak menjawab" text. Second, I need a general rule for connections nobody speaks for: if a loss shows up only after waiting about the limit (I use half of it, from the limit kept at `OpenOdbc`), spend the reconnect for this turn. A restart or a cut line fails fast and keeps its reconnect.

There are edge cases. A transaction already begun must run to its end, and the peeking path must not be refused, probably because the watcher needs it to see the server come back. The session's destructor and `Close` must clear the flag, since the connection outlives the session. `control` needs the same timing check. The test should pin three things: a write during the stall fails in under 200 ms with the words, two statements on the other connection together stay under 3000 ms, and after SIGCONT both connections answer `select 1`.